Dragging the list view's scrollbar thumb far upward, for example to the very top, is slow. The view measures every row between the old and new positions instead of jumping by the estimated heights. It should land at the top and lay out only the rows it actually shows.

Right now, scrollBy with a negative dy measures every row above the anchor until the real heights cover the distance, so that scrolling up moves by exactly dy. That is right for wheel steps. But a thumb drag to the top is just a very large negative dy, and it lays out every row in between. I'll limit the exact-measure path to moves of at most twice the viewport height. Longer moves land by the estimates, and relayout then measures only the visible rows. I'm keeping the 2 × viewportHeight threshold rather than adding a separate entry point for the bar, because scrollBy already receives both kinds of move. While I'm here, I'll move the hover refresh from setScrollY into relayout, where scrollY changes are detected, so any content move under a still pointer updates hover.

The test extends the scroll-up case. It sets the bar to 0, sums the per-row layout counts before and after, and checks three things: distanceToEdge(Top) is 0, row 0 is at top 0, and no more than about vh/10 + 2 layouts happened. Q_DECLARE_METATYPE(Edge) moves out of the test into the header alongside RowHit, so the test no longer declares it.